The world-events test that checks recording leaves a tick unchanged covers an item, a beam, a lost ship and a level won, but it never sets off a bomb. Bombs now exist as a rule and can be set off with a key, so any events they raise are not checked. The busy scene should set off a bomb and still end with the ship lost.

RecordingLeavesTheTickAsItWas builds a busy scene twice, once with world_events_recording on and once off. It runs 400 ticks, counts what world_events reports, and compares the tables. The scene turns on rules.ship_explodes, drops ITEM_POWER on the player, holds fire and up, and fires a shot at tick 100. I want a bomb in it as well, so I set rules.bombs and give the player one bomb. The simplest trigger is pressing KEY_X for a single tick, at tick 20. It has to be assigned on every tick rather than set once. That way the key is released at once and does not carry over into the second run of the scene, which needs its own fresh press.

A bomb that clears the first gunners probably takes away what ends the ship. So at tick 170 I spawn a second wave of six gunners, spaced 40 apart at y 20, to keep the ship's loss in the scene. The level-won event still has to be heard. What the test should pin down is that both scenes produce identical bytes and event counts with a bomb in the mix.